Logs from real boards often lack a "Gate Width" line, run without a GPS fix (status "V"), or carry GPS time glitches. Today the processing window has no way to deal with them: continuation lines are dropped, unlocked-GPS lines count as bad, and glitched times go through as they are. Users need three optional corrections in the processing window. One is a gate window in ns to use when the log sets none. The others accept data lines without a GPS fix and correct GPS time glitches. All three must be off by default, so outputs stay faithful to the log unless asked.

The processing window now builds its option rows from the statistics and event checkboxes plus the lifetime limit row. processClicked reads the limits, or reads them quietly when lifetimes are not written, and then goes straight to chooseOutputs. Nothing in the window can tell the batch run to change how it treats a log with no gate line, lines with GPS status "V", or GPS time glitches. Judging by the tooltip texts that come with this work, BatchOptions probably carries a corrections member with DefaultGateNs, AcceptUnlockedGps and FixTime. The window just never fills it in.

I'll add a buildCorrectionRows layout under the limit row. It has a caption saying the corrections are off unless chosen, a narrow text box for the default gate with placeholder "none" and a buddy caption, and two checkboxes. The gate could be a spin box. I'd rather use a line edit and parse it with the same ParseLimit the lifetime boxes use. That keeps the blank-means-nothing behaviour and the validation style consistent. It also lets me report a bad value through showLimitProblem, the same way the limit errors are reported. Each control gets its own object name: txtDefaultGate, chkAcceptUnlockedGps and chkFixTime. That way the tooltip table and offscreen tests can find them.

readCorrections copies both checkboxes into options.corrections and trims the gate text. An empty gate returns true and leaves DefaultGateNs unchanged, presumably at its "no default" value. A value that fails to parse, or one below zero, gets a message that the value must be a whole number of ns, 0 or more, and that the run was not started. Then it returns false. Zero is accepted, and the tooltip says 0 means none, as the log says. I call readCorrections in processClicked after the limits and before chooseOutputs. That way a bad gate is reported before any file chooser opens, and processClicked simply returns. Unlike the limits, corrections are read every time, because they matter whether or not lifetimes are written.

setRunControlsEnabled has to include the three new controls too, so that they are locked during a run just like the limit boxes. The header needs the new builder, the reader and three member pointers initialised to nullptr. The tooltip table needs entries for the three controls. The statistics side gains a Quality button and a summary line, so users can see which corrections were applied. That belongs to the other files.

Tests should drive the window offscreen with generated logs. A log with no gate line plus a default gate should process the same as one that carries the matching "Gate Width" line. A log with a GPS-unlocked stretch plus the accept option should keep its events. A bad gate value such as a negative number or text should raise the problem message before any output chooser appears, and no run should start. With everything left empty and unticked, outputs should not change.